The sources are formatted by hand and inconsistently: enum lists, constructor initializer lists, empty bodies, struct braces and long test expressions are laid out differently from file to file. The code should follow one uniform, tool-enforced style so reviews stop arguing over whitespace.

The colorNames array packs its string literals several to a line, with no column alignment and an irregular last line holding clDarkGreen alone. The Color enum in the header keeps its enumerators several per line, while constructor initializers run several to a line with commas trailing. The change is purely about formatting. The header moves to one enumerator per line and to leading-comma initializers. The array moves to an aligned grid with six entries per line, which suggests a formatter's bin-packing and alignment rather than hand editing. Nothing semantic may change. The order of names must still match the enum exactly, and the static_assert tying colorNames.size() to clDarkGreen + 1 has to stay. Reordering during reflow would silently break colorName and colorFromName.

I am reformatting the whole tree in one pass rather than touching only this file. The tests need reflowing too: struct braces go on their own lines, long EXPECT_EQ calls wrap, and a comment's double space before it collapses. A pass over part of the tree would leave the style mixed. The existing tests should keep passing without edits to what they check, since names, values and the printed property strings stay the same. The probable style config still needs checking so that reruns are idempotent.